When saving a tile would exceed the user's file-size limit (ulimit -f), the application is killed outright instead of reporting a failed write. The program should survive, with the write failing and giving a reason the user can see, so no session is lost.

Today the Application constructor sets the application name and desktop file name, then loads translations. Nothing touches signal dispositions. On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. So a large tile write kills the whole program before any error path in the write code can run. If the signal is ignored, the write call fails with EFBIG. Existing error handling can then report that as an ordinary failure, probably through QFile's error string.

I will ignore SIGXFSZ once at startup in the constructor, using std::signal from csignal. I wrap it in #ifdef SIGXFSZ because the signal does not exist on Windows. A per-write handler would be more complex and gains nothing. I should still check that the tile save path surfaces the write error rather than dropping it. A test could lower RLIMIT_FSIZE, write a tile past that size, and check that the process survives and the save reports failure.